The simulation helper's resident-memory reading and its process housekeeping depend on Linux-only pieces: /proc/self/statm, sysconf, mallopt, malloc_trim and re-exec via /proc/self/exe. That keeps the helper from building or running elsewhere. It should work on other platforms while behaving the same on Linux.

Right now ResidentKilobytes opens /proc/self/statm, reads the page count and the resident count, and multiplies the resident pages by the page size in kilobytes. The helper's main also calls mallopt to limit malloc to one arena, calls malloc_trim after each request, and execs /proc/self/exe once memory has grown past kRecycleGrowthKb. These are all glibc or Linux calls sitting directly in the simulation code, so any port would mean scattering #ifdefs through it. I'd rather gather them behind a single own_process header. ResidentKilobytes keeps its name and signature but only forwards to OwnResidentKilobytes, which drops the fstream and unistd includes here. The main program switches to ShareOneHeap, ReleaseFreeMemory and RestartOwnProgram, and it also gains binary standard streams and EndAtOnceOnACrash.

Edge cases. On platforms that can't trim the heap or limit arenas, those calls should probably do nothing. The recycle check compares against a baseline, so resident size has to be reported in the same units everywhere. RestartOwnProgram must return when it fails, because the caller carries on in that case. A test should check that ResidentKilobytes is positive and goes up after a large allocation that is touched. The Linux values should match what statm gave before.